The thousands-separator helper, which turns 10000 into "10,000", makes g++ 12 at -O3 raise a -Wrestrict warning about an overlapping copy inside std::string::insert. The build should compile cleanly while the formatting, including for negative numbers, stays exactly as it is.

Today withThousands calls std::to_string, works out whether there is a leading minus, and then walks backwards from the end of the string, inserting a comma every three digits while pos stays above first + 3. The logic is correct. The trouble is that with the inlining g++ 12 does at -O3, the insert in that loop looks like a copy between overlapping regions and triggers -Wrestrict. I could turn the warning off around the function, but I would rather not hide a diagnostic, so I'll build the result from the front instead and never insert in place.

I'll keep digits const, seed out with the sign prefix, and append each digit. Before digit i, when i is past first and the count of digits left, digits.size() - i, is divisible by 3, I add a comma. A short comment will explain why the function is written this way. A test should check 0, 999, 1000, 10000, 1000000, and negative values such as -999, -1000, and the int64 minimum. Together these confirm that no comma lands right after the minus sign or at the very start of the number.